The trace messages written by the repository metadata import/export code pass a bare numeric level (2) and the compiler's `__FILE__` path to the logger. Those entries should instead use the named trace level and a short, stable source identifier for each file. That way log output stays consistent and readable no matter where the code is built.

In this profile job metadata file, `exportSection` logs `section.noRowsText` when a section has no rows, and `importSection` logs `absentText` when the child records are missing. Both calls pass the magic number 2 as the level and `__FILE__` as the source. `__FILE__` expands to whatever path the build hands the compiler, so the source tag in the log changes with the build setup and tends to be long. The level 2 has no meaning to a reader. The sibling metadata files are moving to `kLogTrace` plus a per-file constant in an anonymous namespace, so this file should follow the same pattern.

I'll add a `kSourceFile` constant in the file's existing anonymous namespace. I'll keep `__LINE__` as it is, since line numbers are still useful. I'm assuming `kLogTrace` has the same value as the old 2; that should be confirmed in `log_printf.h`. The log text and the return paths stay the same. A test should check that a missing section still returns true and logs at trace level with the new source name.